The sync test file no longer matches the project's formatting rules. Its include block is out of the sorted order the formatter expects. Several statements run past the column limit or are wrapped differently from what the formatter produces. The expected "same path as another entry" error message is written out in full twice, for the data-file rows and for the ledger row, with only the two paths differing. Bring the file in line with the formatter and state that message once, so a wording change touches one place. Every test must check exactly what it checks today.

Right now the test file includes "ddd_file_builder.h" first and the "ddd/…" headers after it. A formatter that sorts quoted includes alphabetically wants the local builder header after the "ddd/" ones. None of these headers should depend on include order, so moving it is only a reorder. The storage includes after them are already in order and stay where they are.

The bigger item is the duplicated expectation in the data rows of the corrupted-package test. The "twice" rows, one for each spelling of the DATA path, expect the text about a damaged path «%1» whose name is already taken by the entry «files/DATA/ok.ddd» (the same path as another entry). The "ledger twice" row expects the same sentence with «files/XML/Checksums.txt» and «files/XML/CHECKSUMS.TXT» written in. Both copies are hand-wrapped string concatenations, and they already break at different words. If the importer's wording changes, someone has to edit both and keep them identical. I want a single local template with two placeholders, declared just before the loop, and each row fills it with QString::arg.

The edge case is the "twice" rows. Their expected text deliberately keeps a literal «%1», probably because the test body substitutes the entry path later. So I fill the template's first slot with the string "%1" itself and the second with "files/DATA/ok.ddd". That only works because the two-argument QString::arg replaces all markers in one pass and does not rescan the inserted text. The result is exactly the old literal, with «%1» still there for the later substitution. The ledger row gets both real paths. I should compare the composed strings against the old literals character by character, the guillemets and the final period included. A slip here would turn a pass into a mismatch, or worse, weaken what the row checks.

The rest is layout with no effect on behaviour. In the local-edit backup test, importBytes breaks at the top-level plus between packageHeader(2) and packageFields instead of inside the call. In the export test, the long message's .arg call moves all its arguments to a continuation line. In the stale-staging test, the QStringList of legacy database names is too long for one line, so its braced list moves to its own line. I am not changing any argument, order or literal in these.

Other files get the same treatment where the formatter or the column limit complains. Two comments are rewrapped: the Row description in the scripted phone session test, and the import description in the header, whose line about mergeDatabase's "<name>.<uuid>.new" files runs too long. The backUpDataFile comment also needs its wording fixed. It still says a later entry with the same path would overwrite the local original. The import now reports a path named twice as a corrupted package, which is exactly what the "twice" rows expect. So the comment should just say that a package names each path once. That is a comment change only. The function's body, keeping the first copy and skipping a place that holds no file, stays as it is.

For testing, nothing new needs pinning down. The existing rows are the check: every data row keeps the same name and the same expected message, and the whole suite should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real confirmation the task is done.